In the altimetry dialog, the Enter key does not behave as it does in an ordinary dialog. When a browse button or the close button has keyboard focus, pressing Return or Enter does not click it. When the cursor is in a field of the process page, Enter should run "Process", which is that page's default button, and it should not trigger anything else. Enter in a field of the banks page, which has no default button, should do nothing. Keyboard users expect this behaviour, and the dialog should match every other dialog.

Today the `DialogBuilder::button` helper turns auto-default off on every button it creates. The idea was that only the one button marked default reacts to Enter, as in a dialog template. The effect is that a focused button ignores Return and Enter. On top of that, the page's default button probably never fires either. A page widget gets its buttons marked default while it is being built, before it is placed in the dialog. So the button is marked default before it has a dialog, and `QDialog` does not know about it. Enter in a process-page field then reaches no button at all.

I am changing two things. In the builder I make every button auto-default, so that Enter clicks whichever button has focus. In `CAltimoDlg::OnInitDialog`, after the pages are added to `m_pSheet`, I look at every `QPushButton` on the sheet. For each one where `isDefault()` is true, I set it to false and then true again, so the dialog registers it once it is a child. I prefer this to moving the "Process" default-marking into the dialog code. Re-asserting what each page already declares keeps the pages self-describing, and it covers any page that marks a default, not just the process page.

There is a risk with auto-default. In Qt, an auto-default button that gains focus can temporarily act as the dialog's default. I need to check that Enter on a focused browse button clicks only that button and does not also run "Process". The banks page has no default button, so Enter in its `m_shoreLevel` field should run nothing. I also need to check that `closeButton` pressed with Enter finishes the dialog with result 0.

The test should put focus on each button with a tab reason, confirm it is the focus widget, and send the key. It should use both Key_Return and Key_Enter. For the RAW and water browse buttons, it should check that the expected file-dialog request appears with the right filter and that no message appears. To make a "Process" run visible, I answer the RAW browse with a path that cannot be opened. Enter in `m_rawWidth` should then show "Can not open RAW file". On the banks page, the browse request should use the "Compressed Water (*.wtr)" filter. Enter in `m_shoreLevel` must add neither a request nor a message. Finally, a `QSignalSpy` on `finished` should confirm that Enter on `closeButton` finishes the dialog once, with result 0.